Every screen that calls the shared network helper receives raw response bytes and parses the JSON itself. The helper also reads the response again just to pull out "code". I want the helper to parse each response once and hand parsed values to every caller, so screens stop repeating the parse.

Right now OVUtils::sendNetWorkWithUrl takes a Success callback of raw Bytes. In the club details screen, loadData's callback runs Value::parseJson(answer)["data"] itself. The club team, my-club, more, search and club list screens do the same, and the team-creation screen runs ResponseEnvelope::parse. The helper calls GET, which already yields a Value, then converts it back to bytes with answer.bytes(). showCodeMessage then rescans those bytes with JsonMember::topLevelScalar to read "code". That is a lot of round-tripping for one parse.

I'll have the helper fetch, parse response.body once into a Value, pass that to a JSON success callback, and read answer["code"] directly. In this screen loadData then just takes const Value& and reads answer["data"]. Other callers change the same way, and so do the showPlayers and showEvents declarations that still take Bytes. The only other edit here rewraps the setOnTap line to fit. Tests should pin down that "data" still reaches m_club, and that a missing "code" still shows nothing. A body that is not JSON also needs a look, because it now gets parsed before success runs.